On high-density displays, and when the desktop gives the window a size other than the one asked for, the game picture is laid out for the wrong size. This happens when full screen is refused or granted late, or when the desktop sizes the window itself. Drawing comes out at the wrong scale and pointer positions map to the wrong game coordinates. The game should fit the window it really gets, draw at full drawable resolution, and keep pointer mapping and cursor clipping correct.

Right now the window is created without high-DPI allowed, and the picture is laid out only from the asked size. In `create` and in `toggleFullscreen`, `applyAspect` feeds the asked window or desktop size through `computeAspect`, and nothing ever checks what SDL actually granted. `clipCursor` also builds its rectangle from `surfaceWidth`/`surfaceHeight` and the GL viewport. Those values are in drawable pixels. `SDL_SetWindowMouseRect` wants window coordinates, so on a dense display the clip is wrong.

I'll ask for `SDL_WINDOW_ALLOW_HIGHDPI` and keep the layout tied to a measured extent. That extent holds both window coordinates and drawable pixels. `applyAspect` takes the real extent, where an empty one means "use what was asked." A check then measures the window and lays the picture out again whenever the extent differs from the last layout. When it does, it also resets the viewport, redoes pointer mapping, redoes clipping when full screen and in the foreground, and sends a view-changed event.

Size events alone aren't enough, because a late or refused full screen may never report the real size. So I'll run that check once after the window opens, before GL state is set, and again after every message pump. Comparing against the stored extent keeps this cheap.

Tests should pin down a few things:
- the identity mapping at 1:1;
- correct mapping when pixels are double the window coordinates;
- clip rectangles in window coordinates;
- a clip of the whole window when the picture is entirely off the surface.